Two tests, the summary-statistics test and the spectrum bin-statistics test, each compare the computed Statistics against a long-hand reference by spelling out the same five equality checks: sum, max, min, maxAt and minAt. The duplicated block is easy to let drift, for example if one copy gains or loses a column check. I want one shared way to assert that a Statistics matches the long-hand reference bit for bit across every column. Both tests should use it and keep exactly their current strictness.

Right now the tests hand-write the same comparison twice. The summary-statistics test builds a LongHandStatistics called `expected` and checks each of sum, max, min, maxAt and minAt against `shown.view.m_stats`. The spectrum test does the same against `s.view.m_stats`. Beyond that, each test checks its own extra things: averages and their formatted text in the first, and peakBin plus the formatted averages in the second. The five checks are identical between the two, so they belong with the reference type.

I'll add a const member to LongHandStatistics that takes a Statistics and runs the same five EXPECT_EQ checks, then call it from both tests. I'm making it a member rather than a free helper because the reference already knows its fields, and the call site then reads naturally. I'm keeping plain EXPECT_EQ rather than a custom matcher or an equality operator on Statistics. A single equality operator would collapse the per-field gtest messages into one bool and lose which column differed. Adding an operator to the production type just for tests is also not warranted.

One subtlety deserves a comment. The spectrum reference is built for 3 columns while the summary test uses 4. Comparing whole arrays still works, because an unused column keeps its starting values in both the reference and the real Statistics. That is an inference about how both are initialised, and it is worth confirming they start from the same values. The equality stays exact, not approximate, as the test names demand. The test-specific checks stay in place: the per-column avg loop in the first test, peakBin in the second. Nothing else needs to change.